The logo generator can only ever draw the word ORVANTA, which is fixed in the code. Anyone who wants a logo for a different demo has to edit the source and rebuild. I'd like the word to be choosable from the command line with a --text option, with ORVANTA as the default when it is left out, so existing invocations keep producing the same picture. Bad input should be rejected with a clear usage message rather than producing a broken or oddly rendered logo.

Today main collects a font path, an output path and an optional --size WxH, then hands the literal "ORVANTA" to setWord along with the font bytes and dimensions. setWord itself already takes the word as a C string, so the word being fixed is purely an argument-parsing limitation. The other places touched at the same time are moving toward demos with their own described scenes and names, so a logo tool bound to one title no longer fits.

I'll keep a std::string text defaulting to "ORVANTA", parse --text TEXT in the same style as --size (only when a following argument exists), and pass text.c_str() to setWord. I'd rather validate here than teach setWord to cope with arbitrary input: I require 1 to 32 characters, each in the printable ASCII range 0x20 through 0x7e. Empty text would give an empty picture, and a very long word probably shrinks to nothing at small sizes. Multibyte UTF-8 or control bytes would need glyph and layout handling that setWord probably doesn't do. I check with std::all_of over the characters, so <algorithm> must be included if it isn't already. A space counts as printable, which is fine for a word with a gap. Failure goes through usage() with a message naming the limits, and the usage text gains a line for the option and its default.

Tests should pin down several things. Omitting --text still draws ORVANTA. A 32-character word is accepted and a 33-character one is refused. An empty argument, or one carrying a tab or a byte above 0x7e, hits the usage message. A trailing --text with no value is not accepted as a word.